Report windows open at a fixed 1300 × 768. On a laptop or any screen with less room, part of the window falls off the screen, along with its buttons. Report windows, like the other main windows and dialogs, should open no larger than the screen can show, and keep their usual size where there is room.

ReportWindow::setUp strips the context-help button, adds minimise and maximise buttons, and calls dialog->resize(1300, 768) without regard to the screen. It then loads the reportviewer style sheet. On a screen smaller than that, the dialog opens partly off the screen. The same problem affects the holter viewers and the main window, and they are being moved onto a shared ScreenFit helper. I'll call ScreenFit::apply(dialog, QSize(1300, 768)) here instead of clamping with boundedTo inline. That way every window uses the same rule, and a later fix to that rule reaches all of them.

The preferred size stays 1300 × 768, so large screens see no difference. The flags and the style sheet stay where they are. How apply picks a screen for a dialog that isn't shown yet probably deserves a check. A test on the offscreen screen, which the test comments give as 800 × 600, should confirm that a report window's size is smaller than the available geometry.